When a skinned control's window is re-created (through RecreateWnd or a parent's re-creation), its skin should follow it to the new window. Three cases go wrong today. If the skin was switched off with SM_SETSKINNED, its window's end goes unnoticed, so nothing is let go and the skin is lost on the dead handle. A skin waiting for its control's next window counts as dead, so the form's purge can free it. A control moved to another form drags the old form's skin along. The wanted outcome is that the skin keeps its on/off state across re-creation, survives the purge, and leaves a moved control to its new form.

Today NewWndProc passes every message straight to CallOldProc when `skinned` is false. Only BeforeProc handles WM_NCDESTROY, and it runs only while the skin is on. So a skin switched off by SM_SETSKINNED never sees its window end. It never reaches Unsubclass, never marks itself Dead, and never sets `awaitingWindow_`. When the control then gets a new window, nothing catches it. Even on the switched-on path there is a guard, `if (!alive || !skinned) return false`, that stops handling early. And when handling does go through, the skin sits in `skinstate == Dead` with `awaitingWindow_ == true`. The list's Purge frees every Dead skin, so it can free a skin the control is still holding for its next window.

The root issue is that "window gone" carries two meanings under one state. I will split them. Dead stays "gone for good, purge frees it". A new Waiting state means "the control may get another window". That state replaces the separate `awaitingWindow_` bool, so state and flag cannot disagree. NewWndProc's wait check becomes `skinstate == Waiting`. Purge needs no change, because it already looks only for Dead.

Several Unsubclass overrides decide whether a window is still there before touching it: the base colour restore, TSkinScControl::FreeBar, the scrollbar FreeOverlays calls, TSkinBoxH's redraw, and TSkinControlList::Free's unsubclass. Each of them compares against Dead today. Each has to treat Waiting the same way, so I will add a small WindowGone() helper covering both states and use it in all of these places. Otherwise a waiting skin would restore colours or free bars on a handle that no longer exists.

I will move the WM_NCDESTROY handling into one WindowGoing routine and call it from both paths: the switched-off branch of NewWndProc and BeforeProc. It first records whether the skin was on in `switchedOnWhenGone`, then marks the state Dead and calls the old procedure. If the skin is still alive, it runs Unsubclass. Finally it sets Waiting when there is a class-library `control`, and Dead for a raw window. On the new window, WindowCameBack uses `switchedOnWhenGone` to put the skin back on or off as it was. A skin that was off must stay off until SM_SETSKINNED turns it on again, and must not reappear painted just because the handle changed.

The moved control needs a check in CatchNewWindow. It looks up the skin form's host window through ControlSkinHostOf. If the control's new handle is not a child of that host, the control belongs to another form's skin, so this skin deletes itself and returns false. Callers already treat false as "the skin went". If there is no host window, I keep following, as before.

Tests should cover two things. The existing NcDestroy test must now expect Waiting instead of Dead after DestroyHandle, with the colour still left alone. A new re-creation test should take a check box, a combo box, a button and a memo with a scroll bar. For each one it switches the skin off, confirms the platform look differs from the skinned look, and calls RecreateWnd. It then checks that exactly one skin remains, that the skin is still off and drawn plainly, and that switching it back on restores the skinned look on the new window. A scroll-bar skin is made anew for the new window, so the test should allow for that.